The database check command has no tests for its less common paths, so regressions there would go unnoticed. I want coverage for how it handles a database of a different format version, a database locked by a server, the -t trace output, repairs whose SQL statements fail, and tables that cannot be read. Each needs exact output, exit status and resulting database state pinned down. Operators rely on this tool to repair live databases. A wrong count, a lost unlock, a stage that silently stops, or a check run against the wrong schema version would do real harm.

The existing CheckTest suite covers the normal flow: stages, prompts, commit and rollback. It leaves out the paths that gate or interrupt the check. I want new cases in the same parameterised suite so they run on every engine from vt::TestEngines(). They should reuse the helpers already used here: Head(), Stage(), Fixed(), Error(), PassedStages(), ColorLine() and kCommitted.

Version refusal comes first. The tool is compiled for format version 83, and I set up a database that is also locked by srv1 and holds a stale property row. I check versions 82 and 84, plus a database with no DBFormatVersion row at all, which should report version 0. The older versions get the "upgrade" hint and the newer one gets the "upgrade your server" hint. I also assert that the run ends with "Database check aborted", that the status is still 0, that DBLockStatus is untouched and that last_modified stays 0. Those assertions show that the refusal happens before the lock is read or any stage runs.

For the lock, the interesting cases are the answers to the unlock question. Over a pty, answering "n" aborts and leaves the lock in place. Without a terminal the answer defaults to no. With "yyn" the user unlocks, accepts the single timestamp fix and then declines the commit. The test pins that the lock is still cleared ("UNLOCKED") even though the repair rolls back, so the unlock must stand outside the check's transaction. -f must answer yes to the lock question too, and then the fix commits. The expected prompt text comes from the srv1 and DBLockInfo values I store.

For -t, every select and every repair statement should be echoed with a ">>> " prefix, interleaved with the stage headers and the question. The comment mentions colours on a terminal, but this run has no pty, so I compare plain text. The test needs one dangling cluster member (cluster 20, node 97) to produce a repair. That way the DELETE shows up in the trace as well as the selects, including the name lookup in object_properties that supplies "<unknown>".

Failing repairs are the subtle part. I make them fail with SQLite triggers that RAISE(ABORT). The error texts are SQLite's, so that case skips the other engines. For node 31 the node delete fails, and its acl and properties rows must survive. For node 32 the acl delete fails, but the node and its properties are still removed. Both failures leave the nodes stage at ERROR. For interface 41 only the properties delete fails while the interface row is removed, and the stage counts that as fixed. The totals must read 3 errors found and 1 corrected, with "Database still contain errors". The error is printed at the failing statement, and the counting follows each stage's own rule instead of one uniform policy. I want that pinned exactly, because changing it silently would mislead operators.

Finally, an unreadable table. I drop interfaces and policy_event_list. The interfaces stage should print "SQL query failed:" with the select and still end with a verdict, PASSED in this case. The policy stage should report the failed event select yet carry on to the action list and fix the invalid action ID 8. Later stages must run, and the summary should count 2 found and 2 corrected.